When recognising TXT-format NF-e files, the check for the "NOTAFISCAL|" marker inside the first line uses its own ad hoc search instead of the project's shared text-search routine. It should use the common search so header detection behaves consistently with other NF-e text matching.

CabecalhoTxt takes the first line of the input, cut at the first newline and then at any '\r' within it. It accepts the line if it starts with "NOTAFISCAL" or "NOTA FISCAL", or if "NOTAFISCAL|" appears anywhere in it. That last test calls std::string_view::find directly. I want it to go through the shared search helper in nfe/text_search.h, so this file needs that include. The helper probably carries matching rules the rest of the NF-e code relies on, and a raw find here could accept or reject a header differently than the other detectors. I am leaving the two starts_with checks alone; they are exact prefix tests and stay as they are.

The line trimming already happens before any search, so a marker that only appears after the first line still does not count. Tests should cover four cases: a line with text before "NOTAFISCAL|", a CRLF-terminated first line, an empty input, and a marker that appears only on the second line. The first should be accepted and the marker-on-second-line case rejected. I still need to check what the helper does beyond plain substring matching, so the test expectations match it.